Counting holidays between two dates is slow for the partial years at either end of a range. Today each of those years has its holiday dates worked out again with QDate arithmetic on every query. This cost adds up when fee calculations run many times. Answers must stay exactly the same, including with a patron day.

Today the table keeps only per-year prefix counts, so whole years are answered quickly. The edge years still go through a free yearOf, which builds a QDate from the serial epoch. They also go through holidayDays/countedInYear, which call forEachHoliday, sort, dedupe and check each day's weekday. All of that repeats for every query. I want the header to cache one record per year. It holds the serial of 1 January, that day's weekday (1 = Sunday), whether the year is a leap year, and the sorted national holiday offsets from 1 January, at most 14. With that, the weekday of any holiday is plain arithmetic on the offset. yearOf and inYear become members that read this vector. The vector carries one extra entry past kLast, for 1 January 10000, so a year lookup can search its boundaries.

The patron day comes from a month/day table with a leap-year shift, not from QDate. It may fall on a national holiday, so it must be counted once and not twice. countsWeekday moves inline and becomes constexpr so these loops stay cheap. Tests should compare against the old per-year count across the first and last supported years and across leap years. They should also cover a patron day that coincides with a national holiday, and each exclusion mode.